Starting the program currently pulls in the print system's library and everything it depends on, such as encryption, Kerberos and service discovery libraries, even when the user never prints. That slows startup and ties the program to libraries that only printing needs. The print system should be brought in only when a page is actually printed. If it cannot be found at that point, printing should fail gracefully with the usual "cannot print" notice rather than crashing or refusing to start. Printing a window's image should otherwise behave exactly as it does today.

Right now printWindowImage calls cupsPrintFile and cupsLastErrorString directly. That makes the CUPS library a link-time dependency, so the dynamic loader maps it and its dependency chain at process start. When cupsPrintFile returns 0, the code shows the "did not take the page" notice with the CUPS error string. Otherwise it hides the notice. The printer name is cut at the first '/' so that an instance name becomes a plain printer name.

I want to resolve both functions at runtime through QLibrary, asking for "cups" with major version 2, and cache the result in a function-local static so the lookup happens once, on first print. Holding the pointers as decltype(&::cupsPrintFile) keeps the signatures tied to the CUPS header, so the header include stays and only the linkage goes. QLibrary's destructor does not unload the library, and Qt's own print support has probably loaded it already, so the cached pointers stay valid after the local QLibrary object goes away.

The case to handle is a missing library or symbol. Then I show the existing cannotPrint notice under the "print" key and return before calling anything. I treat the two pointers as a pair, because the error string is needed whenever printFile fails. The static initialiser is thread-safe, although printing probably only runs on the GUI thread anyway. The build files still need a look so the program no longer links against cups directly, or the lazy load gains nothing. A test should check that the binary no longer lists libcups as a needed library, that printing still reaches cupsPrintFile with the section-trimmed name, and that a missing library produces the cannotPrint notice.